Editing a contact clamps a stored birthday or anniversary that falls outside 1753-01-01 to 9998-12-31, so an imported or restored contact can lose its real date on an unchanged save. Both fields should accept every day a date editor holds, like the due date does, except the day that marks "no date".

The range test still lists dtpBirthday and dtpAnniversary as holding 1753-01-01 to 9998-12-31, which matches the fixed range OptionalDate sets on its editor today. A contact from a first-edition import or a restored file may carry any date, such as 1700-05-01 or 9999-06-01, and the narrow editor range pulls that date in. I am widening OptionalDate to 100-01-01 through 9999-12-31, so the test entries for both fields must move to QDate(100, 1, 1) and lastTyped, which is probably 9999-12-31. They sit beside dtpDueDate, whose comment already says an imported item may hold any day, so I am rewording that comment to cover contacts too.

Widening has one catch. NoContactDate, 2099-01-01, is what is stored for no birthday or anniversary, so a real date on that day would read back as none. Narrowing the range cannot exclude a single day in the middle. Instead the field refuses that one day, both when it is typed and when it is reached by the arrow keys or the calendar, and save checks for it. This range entry pins only the bounds. Separate contact tests have to show that stored dates come back unchanged on save and that the marker day is refused.